Choosing the scenario editor or the quick-battle set-up does nothing useful today: the program only logs a message and beeps. The editor should actually open from the start screen, and it should close cleanly, also when the application quits while it is open.

Right now WRApplication::OpenEditor is a stub in the main application file. It logs "The scenario editor is not part of this program yet:" with the quick-battle flag and beeps. The class already has an editor_ pointer of type EditorSeam, but nothing ever creates an editor. I'm moving OpenEditor into its own editor-focused file, next to CloseEditor and the game file save the editor needs. The application takes a factory that main installs and keeps the object it makes in ownedEditor_. That keeps the application independent of the concrete EditorState, and tests can run without one. With no factory installed, it still logs and beeps.

Besides the stub's removal and an include of EditorSeam.h, only the destructor changes in this file. The editor's views depend on the screens and the battle, so the owned editor has to be deleted before alertBox_ and the other views. editor_ is cleared first if it points at the owned editor, so nothing is left holding a freed pointer. Tests should check that opening twice does nothing, and that quitting with the editor open frees it exactly once.